The notepad and calculator tool windows each build their window view field by field: name, caption, place, outer size, caption height and focus. The two copies can drift apart. Both windows should get this frame from one shared place, so they stay consistent and later tool windows can reuse it.

Today NotepadWindow::View and CalculatorWindow::View each fill a platform::ToolWindowView by hand. Each sets the name, loads the caption text through Load, and copies x and y from the window. Each computes w and h with OuterWidth and OuterHeight from its own kClientUnitsX and kClientUnitsY, sets captionHeight to kCaptionHeight, and sets active from HasFocus. The only things that differ are the resource name, the caption Text, and the two client-unit counts. So I put a helper in the tool_dialog file next to Control. It takes the runtime, the window, the name, the caption Text and the client units, and it returns the view without controls. Each caller then pushes its own controls onto it.

The helper needs OuterWidth and OuterHeight before its definition in this file, and the header declarations already come ahead of it. I move them below Load in the header and declare the helper there too. I should check that the header ends up with only one copy of those two declarations. A test should confirm that both windows still produce the same name, caption, position, size, caption height and active flag as before.